The file system layer cannot create a folder or list what a folder holds. The new save history needs both, so that it can keep past versions of a save inside a folder and find them again. This has to work the same way on POSIX, on Windows and in the in-memory test file system.

In the POSIX implementation, the file system class can open, describe, link, remove and sync the folder of a path, but nothing creates a directory or enumerates one. The history code keeps versions in a folder next to the save, so it has to create that folder and read back the names inside it. I add CreateFolder as a plain mkdir with mode 0700, so the folder is private to the user. Its outcome goes through the existing Result helper, which turns errno into a FileStatus, and that should probably make an existing folder come back as an "exists" error the caller can tolerate.

For ListFolder I use std::filesystem::directory_iterator with the std::error_code overloads, so nothing throws, and the iterator itself leaves out "." and "..". I report error.value() through FromErrno. This assumes the error_code carries a system errno, which holds on POSIX. The names come back bare, and any order is allowed. The vector is cleared first, so a failure never leaves stale entries in it. Tests should check that an empty folder gives an empty list, that a missing folder gives not-found, and that creating a folder twice gives an error.